The argument handling for Demo's stat methods (_calculate_hero_stats, _calculate_ability_stats, _imbues) is built around one fixed bundle of directory, ticks, stats and mode. That only fits the hero and ability methods, so any method with a different signature cannot reuse it. Each method also repeats the same steps to borrow the demo, release the GIL, run the calculation and turn the JSON into a str or ValueError. I want the shared argument checks split into pieces each method can combine, and the borrow, run and convert steps in one place. Python-visible behaviour and error messages must not change.

Today the shared code converts the first four positional slots together. `stat_arguments` takes a span, reads `given[0]` to `given[3]` as directory, ticks, stats and mode, and fills a `StatArguments` struct whose mode defaults to "current". A header template, `take_stat_arguments`, then moves those four fields into a request. After that, each method converts its own filters through the `optional_list` overloads, one of which (for `uint64_t`) serves `steam_ids`, and those overloads forward to a templated `optional_list_of` in the anonymous namespace. The header also pulls in `demo.hpp` and `gil.hpp`, even though none of the declarations it makes use them.

The problem is that the bundle has a fixed shape. It assumes every stat method begins with directory, ticks, stats and mode in that order. `_imbues` probably does not take stats or mode, so it cannot use the bundle and would have to repeat the path and ticks conversions by hand. Each method's body probably also repeats the same sequence: take the shared borrow on the demo, get the parser, run the calculation without the GIL, and pass the result to `json_result`.

I will break the bundle into small converters that write straight into the caller's request fields. One handles directory and ticks, which every method has. One handles stats plus an optional mode. One handles the `steam_ids` filter. With these, a request type needs no particular field names, and the `take_stat_arguments` template can go. The `uint64_t` overload of `optional_list` becomes the dedicated `steam_ids` converter, because the `steam_ids` name is always the same. With only the `uint32_t` and `int64_t` overloads left, and each of them a three-line body, I will write them out and drop `optional_list_of`. For the execution side I will add one function that takes `self` and a callable from `const Parser&` to the expected JSON. It takes `SharedBorrow`, returns null if the borrow fails (presumably with the error already set), dereferences `demo_record(self).parser`, and runs the callable under `without_gil` before calling `json_result`. A type-erased callable keeps the header free of templates. It is the reason the header now needs `<functional>` and the parser header instead of `demo.hpp` and `gil.hpp`, which move into this file.

Some details must keep working. Conversion order has to match the old order, so directory and ticks, then stats, then mode, still raise the first error a caller would hit. When mode is left out, the stats-and-mode converter leaves `mode_out` as it is. The "current" default therefore has to live in each request struct now, and I need to check that `AbilityStatRequest` and the hero request initialise it that way. A `steam_ids` of None, or one left out, must still mean no filter. The list converters must keep rejecting str and bytes and keep naming the argument in the TypeError.

Other code has to change too. The header declarations and the `StatPass` alias need updating. The hero and imbues methods must switch to the new converters and to the shared runner, as the ability method already does for its arguments. The file-level comment no longer talks about "or false" converters. I should also confirm that `json_result` is still declared wherever the runner's callers need it.

Tests should cover these points. Leaving mode out still yields "current" behaviour. Passing None or leaving out `steam_ids` gives unfiltered results. A bad directory, ticks or stats argument produces the same TypeError text with the argument name. A str passed where a list is expected is rejected. Calling a stat method while the demo is borrowed exclusively fails cleanly instead of running. Calculation errors still come back as ValueError with their text.